The secrets-scan adapter test does not match the project's formatter output. One include sits out of sorted order, and several lines run past the column limit: the echoed error body, three of the scenario rows, the stream-or-complete call, and the final assertion's message. Running the formatter over the tree therefore keeps touching this file, which adds noise next to real edits, and any format check fails on it. The file should read exactly as the formatter would produce it. What the test checks and how it behaves must stay the same.

The test walks each provider and points its base URL at the fixture server. It then plays four scenarios and checks two things: the API key does reach the server, and the key never shows up in anything the adapter hands back. Neither the logic nor the data needs to change. The problems are layout only. `"adapter_test_util.h"` comes after `"json/writer.h"` instead of in sorted position within the include block. A handful of statements are written on single long lines: the `echo` string built from raw-string pieces, the scenario rows with nested `Value(Object{...})` initialisers, the `s.stream ? ... : ...` assignment to `LlmResult r`, and the `EXPECT_EQ` whose streamed message ends with `<< seen`.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs it. The other ways around this, fencing the block off from formatting or widening the limit for this file, would hide the problem instead of fixing it. Nearby files are getting the same treatment, which is a good reason to stay consistent with the tool.

A few details need care. Raw string literals can't be split, so the breaks have to land outside them, after the `=` and at the commas. That keeps the characters of `echo` and the `chunks` array unchanged, and it matters, because the scan is only meaningful if the echoed body really contains the key. The include move is harmless only if `adapter_test_util.h` stands on its own and does not lean on `json/writer.h` or `async/task.h` being included first. It probably does, but I'll confirm by building. The ternary keeps the same branches: `adapter->stream` with the lambda that collects `pieces`, and `adapter->complete` otherwise.

Nothing else in this file changes, and no new test is needed. The existing assertions still pin down the behaviour: the key appears in `server.requests()`, and it is absent from `everything(r, pieces)` for all four scenarios. After reformatting, the test should build and pass exactly as before. Re-running the formatter on the file should then produce no further changes, which shows it has settled.